When a phone connection attempt fails partway, the agent still receives a "session ended" notice as if a live session had dropped, even though the caller already learns of the failure from open()'s result. The agent should hear about an ending only for sessions that actually opened.

Today PhoneSession::close tears down the watch, the link and the memories, and then posts Notifier::agentEnded whenever the reason is non-zero. It does not check whether open() ever succeeded. A failed connect already reports through open() returning false, so any path that reaches close with a real reason during setup sends the agent a spurious end. A hang-up detected during setup can probably do this too. I could try to make every failure path inside open() pass 0, but that depends on where the link broke and is fragile. Instead the session will record that open() succeeded, set just before it returns true. close clears that record with std::exchange, so the session notifies at most once, and only if the session was open.

The header comment on close and a note on the new member describe this. open()'s own failure branch already calls close(0) and stays unchanged. The rest of the teardown still runs in every case; only the notification is gated. A second close after a notified one posts nothing. Tests should show three things: a failed open with a non-zero reason posts nothing, an opened session closing with a reason posts once, and a repeat close is silent. The threading of the watch callback that calls close probably needs a look, because the flag is a plain bool.